The flash-data program test writes its 12 bytes at 0x30000. The default camera keeps its marker record at that address, so the test programs over bytes that are not erased. Programming flash can only clear bits, so the outcome depends on that record. The test should program over erased bytes so it checks only chunking.

BlockProgramChunksAndTail calls OrvexTac_SerialFlashWrite(0x30000, d, 12) and then checks the transfers recorded in sets(). It expects two entries. The default camera profile keeps its marker record at 0x30000. So the test programs onto bytes that already hold data. On real flash that is not a clean program, because bits can only go from 1 to 0. If the virtual camera models that, any later check of the flash contents depends on the marker record's bytes and not on the test. I could move the test to another address, but I don't know which regions of the default profile are free. It is simpler to erase the target first. Before the write, I set 16 bytes at 0x30000 in cam().flash() to 0xFF with std::fill_n, which needs <algorithm>. Sixteen bytes covers the 12 being written.

A short comment will say why the erase is there. The chunking assertions stay as they are. What the test pins down is unchanged: one 12-byte program splits into a chunk and a tail. Other tests around the store probably need to be checked for the same assumption about the default camera's flash.